When an older-format painting file is opened and it is damaged, two things can go wrong. A layer chunk that comes before the canvas header lands in the painting that is open now. A file that fails partway through still becomes the document's file, so a later save can overwrite the original with only part of it. Old files should be guarded the same way as current ones.

gReadOldPaintingFile reads the version and calls gCheckPaintingHeader to confirm there is a valid canvas header. It then calls gBeginPaintingRead, runs the chunks, and calls gEndPaintingRead(backbone, false). The header check skips any chunk that is not the header, so a layer chunk ahead of it is accepted and later applied to the canvas that is already open. Meanwhile gBeginPaintingRead now leaves the document unbound. Binding happens only in gEndPaintingRead, which needs the path and the chunks' result.

The header check takes the set of layer chunk types, because the two product lines use different ids. For the old line these are the paper colour, the two paper values, and the colour, thickness and wetness planes. I pass them as a static array. I also pass path and result to gEndPaintingRead. Since gEndPaintingRead is called whatever result is, a failed read still refreshes and lists the file as recent, but the document stays unbound. Tests should cover two cases. First, an old file with a plane chunk before its header is rejected and the open painting is untouched. Second, a truncated old file leaves document.file empty.